The domain types such as DayNumber, CivilDate, tGroups, tProduct and Project now live in their own model namespace instead of the top-level kontaro namespace. The UI dialogs and calculation headers still name them unqualified, so they no longer compile. They need to refer to the model types correctly, with no change in behaviour.

DatedValueDialog::Day() and FormShow() name DayNumber as if it sat directly in kontaro. The type moves to kontaro::model, and this code lives in kontaro::ui, so the bare name no longer resolves. I could put a using-declaration or namespace alias in the ui headers to keep the short names. But that would hide which layer a type belongs to and would leak into everything that includes those headers. Writing model:: at each use keeps the dependency visible, and it only costs a few characters per line.

The same qualification has to go through the other pieces. That covers DateOfDay, DayOfDate, FirstDayOfCurrentMonth and DateTaken, and the OldDate and DateList members in the headers. It also covers DatedGroupDialog, including its forward declaration of tGroups, which must now be declared in kontaro::model. The calc headers need the same treatment. Behaviour must not change, so the existing date round-trip and DateTaken tests are enough, as long as they build and still pass.